The C++ sources of the formatter are laid out inconsistently. Some short statements are wrapped well before the line limit, and some short case labels sit apart from their bodies. Includes are not kept in order. The code should follow one uniform style so that diffs stay free of layout noise.

In this file the only differences are layout. The standard headers are out of alphabetical order, with type_traits coming before string. The final early-return test in `separation` is broken across two lines even though it fits on one under a wider limit. The other files have the same problem: short `case` labels and their returns on separate lines, single-statement `if`s wrapped, and long expressions broken in different ways. This probably comes from a formatter configuration that no longer matches how the code is written, or from an older, narrower column limit.

I will reflow everything to the same rules and change nothing else. Includes get sorted, and short `if` and `case` bodies are joined onto one line when they fit. Lines that now exceed the limit, such as the `TYPEDEF` case in `anchor` and the `head` assignment in `if_stmt`, get wrapped. Behaviour must stay identical, so the existing tests should pass unchanged. If the tests check their own sources against the style, they should confirm that a second formatting pass produces no changes.